The field-group helpers (show, hide, lock and open listed fields) and the entry-row helpers take a bare integer "page" that counts positions in the form's grid or header list. Everywhere else the form numbers its pages directly: the first entry grid is data page "Page2". Callers therefore juggle two numberings, and passing the form's own page number quietly hits the wrong grid. These helpers should take the form's own page numbers, and the tests should cover them, including pages the form does not have.

Today `SetEntryFieldsLock`, `SetHeadFieldsVisible`, `GetEntryRowCount`, `FindEntryRow` and the rest take an `int page` that is an index into `BillEntrys()` or `BillHeads()`, defaulting to 1 everywhere except `FindEntryRow`. Internally `FilledRows` turns that into the data page with `"Page" + std::to_string(page + 1)` and reads cells with `page + 1`. So one call mixes two schemes: position 1 is data page 2. Nothing in the signature says which scheme a caller means, and an `int` accepts either, so a caller who passes 2 for "Page2" gets the second grid.

I will make the parameter the form's page type from the class-types header. Callers then pass the page itself: `kEntryPage`, `kSecondEntryPage` or `kHeaderPage`. I will convert to a list position in one place. `GridDefinitions` computes `page - kEntryPage + 1`, and `HeaderDefinitions` does the same from `kHeaderPage`. `PageDefinitions` keeps its bounds check but works on positions. `FilledRows` then builds the data page name straight from `page`. I could keep `int` and only document the meaning more clearly, but that leaves the mix-up possible. A distinct type makes a bare number stand out at the call site, which in the tests is `static_cast<Page>(5)`.

Edge cases: a page past the last grid, or a header page below `kHeaderPage` such as 0, must map to a position out of range. It then yields no definitions and changes nothing. A broken `Size` (1e12, -3, NaN) must still read as no rows. The tests should pin these points:
- locking on `kSecondEntryPage` leaves the first grid alone;
- keys match in any letter case;
- unknown pages are a no-op;
- `GetEntryRowCount` on a form without a second grid returns 0.

The callers in the services probably need updating too.